Each end-to-end test that runs the player or a build tool puts together its own shell command. It joins the sandbox environment, the binary path, absolute paths for the game, input and log, and a `2>&1` redirect, then calls `system`. After that it reads the log and trace back by hand. The golden-image helper does all of this too, for both mkgame and tolv-run. The copies drift apart and are hard to read. Tests should instead describe a run in a few declarative terms (frames, input, shots) and get back the status, log and output. They should not have to build command lines.

The golden-image helper builds its commands by hand today. For a source other than the demo, it runs mkgame on `TOLV_SOURCE_DIR/source` into an absolute game path and sends the output to a log. It then writes the input to a file under the sandbox root. It takes the largest shot frame, adds one, and passes that to tolv-run as `--frames`. Each shot goes in as `--shot frame:path` to `actual<i>.png`, and a failure prints `ReadFile(log)`. The other test files repeat the same steps, and most of them also parse a trace. So the fix belongs in shared fixtures, not in each file.

The other tests here are moving onto shared tool and player helpers, so I move this file onto them as well. mkgame goes through `RunTool(box, "mkgame ... game")`, with the game path relative to the sandbox. tolv-run goes through `PlayGame` with a `PlayArgs` builder. `CopySampleGame` can take `root / "game"` directly. I set `NoTrace()` because golden matching never reads a trace, so there is no point writing one. Failures use the `Log()` of the result, which is what people would otherwise read from a log file.

The frame count needs care. The current code starts `last` at 0 and runs `last + 1` frames, so with no shots it plays a single frame. I keep that by starting at `Frames(1)` and raising the count to `shots[i].frame + 1` for each shot. For the golden comparison, I read each shot's file name back from `play.shots[i].second`, so the name stays in one place and cannot drift from what was passed to the player. I assume the shot path resolves under the sandbox root in the same way it did before.

Once `system`, `std::ofstream` and `std::ostringstream` are gone from this file, I can drop `<stdlib.h>`, `<cstdlib>`, `<fstream>` and `<sstream>` and include `Player.h` instead. The golden tests that already exist are the check that this is right. The same frames must still match the stored images, and a failed run must still report its log.